The routine that builds the trend-cycle writes its own progress flags into the shared workbench, and so does the polynomial trend fit. Because of this, the flags can say a result exists before the caller has actually taken it on. The computations should only produce series. Each caller should then record what state the work has reached, so the flags stay consistent in one place.

Right now TrendCycleComponent takes a mutable Workbench. On success it sets WeHaveATrendCycle and WeHaveTrendCycleResiduals and clears WeHavePolyResiduals. MakePolyTrend does the mirror image: it sets WeHavePolyResiduals and clears WeHaveATrendCycle. So each of the two computations encodes part of the stage logic. Whoever later sets TrendSource or CycleSource, or clears the seasonal stage, has to agree with those partial updates. I want the computations to be pure producers. TrendCycleComponent only reads wb.DataVector, so it can take a const Workbench. MakePolyTrend does not need the workbench at all. The flag setting moves to the code that commits a result into the workbench, which is probably the new model-commit layer. That layer already knows how to clear the trend stage as a whole.

The refusal path stays as it is: a non-finite result changes nothing. Dropping the flag writes removes side effects the callers relied on. I need to check every call site of both functions and make sure each one sets the flags it used to get, including clearing WeHavePolyResiduals after a trend-cycle. I also update the header comments. Tests should pin two things. A successful call leaves the workbench flags untouched. After committing, the flags match what they were before this refactor.